Every module's code generator carries its own ref-counted handles to the project-wide tables: the module set, the type declarations and the installed modules. The build layer already keeps one `ProjectTables` alive past every module's generation, so this shared ownership is ceremony that only makes tests wrap tables awkwardly. The tables should be plain data that the build fills once and each module reads without copying.

Today `ProjectTables` holds its three project-wide tables as `SharedTable<T>`, a small wrapper around `shared_ptr<const T>` with `operator*` and `operator->`. Call sites read them through that indirection, as in `*cg.project_modules` and `cg.installed_modules->contains`, and a test builds a `TypeTable` and assigns it to `cg.project_types` by wrapping it. The comment on `ProjectTables` already says the build layer keeps it alive past every module's generation. So shared ownership buys nothing: one owner outlives all readers. I make the fields a plain `std::set`, `TypeTable` and `std::map`, and remove `SharedTable` along with `<memory>`. I also document each field and say that generation copies none of it. I do not keep a wrapper or a `const T*` here, because the lifetime guarantee belongs to the whole struct, and the natural form is for `Codegen` to hold a reference to it.

The rest follows. `Codegen` probably takes a `const ProjectTables&` in its constructor, and call sites become `cg.project.modules` and `cg.project.installed_modules`. Anything that built a `Codegen` without project tables now needs one that lives long enough. In tests, a function-local static `ProjectTables` does that. The risk to watch is a dangling reference if some caller builds the tables as a temporary, so I still need to check the build layer's call sites. Tests should pin down that lookups against project types still work and that the module's own table still wins over the project's entry for the same name.